The table model mixes naming styles. `Column` has `Attribute`, `Kind` and `Items` next to `loadDefault`. `TableLayout` has `Columns`, `Rows` and `Key_Column`. The paste helpers are `Paste_Row_Error` and `Paste_Overwrites`, while neighbours such as `rowInUse` and `endRow` use lower camel case.

This makes the code awkward to read and easy to misspell. I want these members and free functions to follow the project's lower camel case convention, and the CSV table tests to follow suit. Behaviour, including the exported CSV header text and the paste error codes, must not change.

Right now `Column` and `TableLayout` are plain structs whose members are a mix of styles. `Attribute`, `Kind` and `Items` are capitalised, `Key_Column` uses an underscore, and `loadDefault` in the same struct is already lower camel case. The `Table` accessors `rowCount`, `columnCount` and `column` read through `Columns` and `Rows`. The CSV import and export code reaches into `Attribute`, `Kind`, `Items` and `Key_Column` directly. `sharedText` walks `Items`, `isItem` checks `Kind` and `Items`, and `endRow` reads `Key_Column`. The two paste helpers stand out beside `rowInUse` and `endRow`.

The fix is a pure rename. `Attribute`, `Kind` and `Items` become `attribute`, `kind` and `items`. `Columns`, `Rows` and `Key_Column` become `columns`, `rows` and `keyColumn`. `Paste_Row_Error` and `Paste_Overwrites` become `pasteRowError` and `pasteOverwrites`. I considered keeping the old names as aliases or wrapping the fields in accessors, but that leaves two spellings in circulation and adds indirection to aggregates that are initialised by brace lists in the table definitions. A straight rename keeps the structs as aggregates. Because the member order is untouched, those brace initialisers still compile without edits. `Copy_Row` and the `Row_Clipboard` parameter keep their current names in this pass.

Every use has to follow, or the build breaks. That is the useful property of a rename like this: the compiler finds the stragglers. The places I already know about are the table source (`sharedText`, the constructor, `rowInUse`, `endRow`), the CSV module (`mapHeader`, `isItem`, `exportTableCsv`, `planTableCsvImport`) and the CSV table tests. The dialog code that calls the paste helpers, and the table definitions that build the layouts, probably use the old names too and still need a look. In the test file I also rename the anonymous-namespace constant `Read_Header` to `ReadHeader` so the test matches the same convention. `fillRandomly` switches to `kind`, `items` and `layout().keyColumn`.

The main edge case is that nothing observable must move. The header written by `exportTableCsv` is assembled from each column's attribute string, not from the member name, so the bytes stay the same. The error codes 348 and 347 returned by the paste check are untouched. The empty-items rule for Position in `isItem` keeps the same logic under the new member name.

No new test is needed. The existing cases already pin the behaviour:
- `exportLayout` compares exact bytes, including the BOM, header and quoting, for both comma and semicolon separators.
- `inputs_data` covers BOM, line endings, cp1252 and UTF-16 LE input, and a missing column without a default.
- The randomised fill exercises check boxes, drop-down items and the key column.

The tests only have to compile against the new names and keep passing unchanged. That is the evidence that this is a rename and nothing more.